The render tool's --state and --preset checks accept a state block whose header is right but whose text is broken or has a root other than PARAMETERS. The plug-in would ignore such a block, yet the tool reports it loaded. Tools should refuse exactly the blocks a restore ignores, so the tool and the plug-in agree.

Today setStateInformation does the whole acceptance check inline. It calls extractText, then readDocument on the text, then requires the root tag to equal the "PARAMETERS" identifier ignoring case. The render tool only repeats the first step, extractText. So a block with a right magic number and length over text like "<x", or over a well-formed "<OTHERS/>", passes the tool's check. The plug-in then drops it and the render goes ahead on defaults. Copying the remaining two checks into the tool would let the two drift apart again. I'd rather put the full check in one function in the state reader header and have both the processor and the tool call it. That makes the local stateType identifier unused, so it can go.

The function returns nothing for any block a restore ignores. When it succeeds, the processor keeps the returned tree and builds from it as it does now. Both tool call sites need changing: the --state file check and the vstpreset "Comp" chunk check, which keeps its size-over-int-max guard ahead of the call. Tests should cover a huge length field over broken text and a block whose root is another tag. Both must fail with "is not a Kestrine state block" and leave no file behind.